When restamping signs in-process rather than through an external signer command and the signature step fails, the failure is not reported the way the build command reports it. Restamp should give the same signature-failure message whichever way it signs, so the cause is clear.

In runRestamp, the result of otaRestamp goes to sealProblem only when the status is signerFailed, or when it is signatureFailed and external.command is non-empty. A signatureFailed from in-process signing, with no external command, skips that branch. It then probably ends up in restampFailure, where signatureFailed, signerFailed and ok all just break out of the switch without mapping to a specific Failure. So the cause is the extra external-command condition on signatureFailed, not a missing mapping.

I could add a case to restampFailure, but sealProblem already words OtaBuildStatus::signatureFailed for the external case, and one wording is what I want. So I drop the external-command condition and route every signatureFailed through sealProblem. The signerFailed and signatureFailed cases in restampFailure stay as they are. I'll add a comment on signerFailed there saying sealProblem words it, so the bare break doesn't look like a gap. I should check that sealProblem does not assume an external signer when it builds the signatureFailed message. A test should restamp with in-process signing, force a signature failure, and check for the sealProblem signatureFailed report. It should also confirm the external-command path reports exactly as before.